A range filter on a column that can hold wide decimals or money, such as `V > 5` or `V BETWEEN -1 AND 1`, now computes an ordering key for every row. That is correct, but it throws away SQLite's own comparison, so an index on the column no longer helps. Most of these filters compare a column with a plain number literal, and SQLite already gets that right for every value except the wide ones. Such filters should be able to use the column's index again, and they must still return exactly the rows they return today, including under `NOT BETWEEN` and with NULLs.

Today `comparison` sends every range operator where `ordersWideValues` holds down a single path: `orderKey(l) op orderKey(r)`. The `Between` case in `expr` does the same, gluing `NOT BETWEEN` or `BETWEEN` between three keys. Wrapping the column in `ms_key(...)` keeps SQLite from matching the predicate to an index on that column, so every such filter becomes a full scan with a function call per row.

The key is only needed for the wide values. SQLite compares a column with an ordinary number correctly except when the column holds a wide value, a blob, which it sorts after every number. So I keep the native `c op n` and patch only the blob case. For `<` and `<=`, the native test is always false for a blob, so I OR in `typeof(c) = 'blob' AND ms_key(c) op key(n)`. For `>` and `>=`, the native test is always true for a blob, so I AND in `typeof(c) <> 'blob' OR ms_key(c) op key(n)`. BETWEEN behaves like the `<` family, because a blob is never at or below the upper bound, so it takes the OR form. A new `guardedRange` builds both forms, and `keyedRange` and `keyedBetween` pick between it and the old all-keys expression. When the number is on the left, I flip the operator's leading character so the column is always on the left.

The shortcut is only valid when the literal is one SQLite reads exactly as written. Hex literals are excluded, and so is any number that `numberLiteral` would rewrite. `isOrdinaryNumber` checks both. Params, expressions, non-column operands, and BETWEEN with any bound that is not ordinary all stay on the existing key comparison. That way I don't need to reason about how SQLite would coerce those.

Negation needs care. Once the inner expression is an OR or an AND of pieces, I can't just write NOT between its operands, so the negated BETWEEN becomes `NOT (...)` around whatever `keyedBetween` returns. NULL has to stay in neither set. The native comparison yields NULL, `typeof` gives 'null', so the guard is false in the OR form and true in the AND form. Either way the result is NULL, and NOT of NULL stays NULL. The declarations go in the class's private section next to `orderKey`, with `isOrdinaryNumber` static because it needs no scope.

The tests should check that results don't change. A BETWEEN with ordinary bounds, one of them a large negative integer, over the mixed table should return the same rows the key-based form would. A `NOT BETWEEN -1 AND 1` should include the wide rows and leave NULL out. The existing cases, with a decimal bound too wide to be ordinary, should keep passing through the fallback.